The node's entry count is kept as a separate text in the working copy. It can drift from the grid, and saving can throw a ConversionError when that text is not a valid 16-bit integer. The count should always match what the grid actually holds. Saving should never fail because of it.

Right now `WorkingCopy` carries `numEntries` as a string. `settleWorkingCopy` rewrites it from `countEntries(working_.table)`. `apply` rewrites it again from `entryCount()` after replaying cell changes on undo and redo. `loadNode` copies it from `node.Entries`. `storeWorkingCopy` parses it back and throws `ConversionError` when it falls outside the int16 range. The same fact therefore lives in two places, and every path that edits the table has to remember to refresh the text. Validation also guards a value that the program itself derives.

Instead I'll drop the field and compute the count on demand. `storeWorkingCopy` takes `countEntries(copy.table)`. The main window shows `session_.entryCount()`. Both assignments in this file go away, and the comment on `settleWorkingCopy` shrinks to cover only the entry defaults. `kLastEntry` moves to the header because it is shared. The obsolete refusal test goes. Tests should check that `entryCount()` follows typing and undo, and that `Entries` equals the number of filled rows after a store.